The benchmark program times raw fetches and windowed runs, but it says nothing about the classification producers or the balances. The creditors' register and the accounting events' query were rewritten away from their literal forms (a DISTINCT over the whole join, a sub-select per ledger row). There is no measurement at volume showing the rewrites are faster, or that they return the same number of rows. The trial balance and the expense balance have never been timed at a real year's scale either. I want the benchmark to report all of these, so that regressions in the heaviest files show up.

Today the program seeds a database, times a set of statements through `buscar`, and prints rows, seconds and rows per second. It then alternates the windowed and unwindowed runs three times, keeps the fastest of each, and reports how much of a run the window updates cost. `buscar` returns a `Medida` with `linhas` and `segundos`, which is all I need to compare two statements. What is missing is any load on the classification queries, built by `classificacao::sqlCredor` and `sqlRelEventosContabeis`, or on the balance producers.

For classification I reuse the database main already built. DESPES is probably populated there, since I only assign suppliers with `CODIF = MOD(PKEMP, 2000) + 1` after inserting 2000 rows into DESFOR. I insert a million CONDIA_TCE rows with an EXECUTE BLOCK, because a client-side loop would spend the time on round trips rather than on the data. The rows spread over three UGs, a year of dates, 400 accounts, and an EVENTO that is null for one row in 250 so the COALESCE path is exercised.

For each query I fetch the producer's form and then the literal form it replaced, written out inline. Same data, same `buscar`, printed side by side, so both the times and the row counts can be read against each other. Then I run `geraCredor` whole on a `TdmGerador` set to "Relacional", writing into a `QTemporaryDir`. Its record count comes from `dmACP().layout("Credor")`, and the elapsed time comes from `nsecsElapsed`.

The balances need a different database. They need a four-level chart (8 classes × 5 × 5 × 5 leaf accounts, with the N1..N10 level columns filled), 200,000 ledger rows with IE codes, and 3,000 appropriations with two alterations each. They also need 30,000 commitments, each with one liquidation and one payment, and a few reinforcements and annulments mixed in. Adding all of that to the shared database would distort the earlier measurements, so I give the balances their own `TempDatabase`. These producers report through the screen: they append a line to `tela.lstArqs` and move `tela.p3`. So I hand them a six-column `QTreeWidget` and a `QProgressBar`. I read the record count from column 3 of the last top-level item, and print "?" if no line appeared rather than dereferencing null. The period comes from `preencherPeriodo(0, 0)`, and the output goes to the suite's `saida/` folder.

Ordering matters. Classification runs right after the fetch table and before the alternating window runs, which means those runs then see a million extra CONDIA_TCE rows and reassigned suppliers. That probably does not affect the producers they time, but it still needs a look. The ID range 1..1,000,000 must also not collide with any ledger rows main already inserted. The balances go last so their setup time stays out of every earlier figure.

This is a measuring tool, so nothing asserts here. The printed counts let the literal and rewritten forms be checked for equal rows by eye. Proving that the rewrites match the literal forms row for row belongs in the producer tests, with small fixtures. What the benchmark has to pin down is that each producer completes at this scale and reports a record count, and that the timing of each form is printed under a stable label.